When reading a password from a terminal, anything typed before echo goes off is echoed, so it is already on the screen. That happens when typing ahead of the first prompt, or while the job is being continued with `fg`. Today that visible text still ends up as part of the password. It should be thrown away instead, so that only what is typed after the prompt appears counts as the password.

Right now the first setup turns echo off, and on success it returns true and the prompt shows. Any bytes already sitting in the terminal's input queue, typed while echo was still on, stay there and get read as the start of the password. `wait_readable` has the same gap. When the program comes back from the background with echo re-enabled, it turns echo off and sets `ask_again`, then simply shows the prompt again. Whatever was typed in the meantime is still pending. The terminal does drop a half-typed line when it stops the program, but that does not cover input typed after that point, before echo goes back off.

The fix is to call `discard_typed_input()` right after echo is confirmed off, in both places, before `show(prompt)`. The discard has to come after echo is off: anything arriving later is hidden and is kept, and anything earlier may have been seen. I also need to update the header comment and the comment on `wait_readable`. A test should hold `stty -echo` back, type text that visibly echoes, and check that the password which gets stored is only what was typed after the prompt. It should cover a partial word, a whole line ending in a newline, and the continue-after-stop case.